The edit tests deselect by clicking what is meant to be empty page area at a fixed point on the right side of the page. When the task panel opens, it can cover the page's right part, and the page does not move on screen. The click then lands on the panel instead of the page, the selection is not dropped, and the later assertions fail. The tests need a deselecting click that reliably lands on visible blank page area.

Several edit tests clear the current selection, or the multi-selection, by clicking a hard-coded point, Client(560, 300), that is assumed to be empty page. Client converts page coordinates to device coordinates through PageToDevicePoint. Nothing guarantees that the device point is still in sight, though. The page keeps its place on the screen when the task panel opens, and the panel may cover the page's right part. At x = 560 the click can land on the panel. The selection is then not dropped, so a check like MultiSelCount(Page()) == 0 fails, or a following shift-click adds to a stale selection.

I want one helper, BlankArea(), in the Edit fixture that returns a point in the page's left margin, Client(40, 300). It has a comment saying why: the left margin stays beside the panel. Every deselecting click then goes through the helper instead of repeating a literal, so any future fix happens in one place. I choose the left margin rather than moving the panel or resizing the view, because the tests shouldn't depend on the panel's state. I need to confirm that (40, 300) is truly blank on every test page. One test already drags a rubber band from Client(40, 150) through a 10-by-30 region and expects nothing picked, which suggests the margin there is empty. But y = 300 still needs a look per document.

Every Client(560, 300) call has to change, including those in the clipboard and add-text tests in the other file. Each test should still pin down its existing behaviour: the multi-selection count is 0 after the blank click, and later selections start from nothing.